When the simulator answers as a station, a reply to a test start goes out in pieces, and the heartbeat, due every two seconds, can be written between two pieces. It lands inside the frame, breaks it, and the program loses that result. The heartbeat, and any other unsolicited byte that must not cut a reply, has to wait until the frame in progress is closed before it goes out. A failed write or a hang-up must not leave it waiting forever.

Today `Send` takes `sendMutex_` and writes the bytes to `peerFd()` in one go. The mutex stops two writes from interleaving within a single call. It does nothing about a frame that `SendSplit` writes as several chunks with pauses between them. Nothing records that a frame is open, so a heartbeat sent in a gap goes straight into the middle of it. I want to move the write into a `writeLocked` helper that also tracks frame state from the bytes that actually go out. An opener byte sets `frameOpen_`. Any byte that is not a digit clears it, whether it is a proper closer or something that breaks the frame. Clearing it notifies a condition variable `frameClosed_`. A new `SendBetweenFrames` takes the same mutex, waits with a timeout for the frame to close, and then writes. It returns false if the wait times out. I track state by scanning the bytes rather than adding begin/end calls around `SendSplit`, because every path, including a plain `Send` of a whole frame, then keeps the flag correct without callers cooperating.

There are edge cases. A failed write leaves the position unknown, so I clear the flag rather than block everyone behind a frame that will never close. `HangUp` cuts frames too, so when it gets the send lock it clears the flag and notifies. The heartbeat caller probably needs switching to `SendBetweenFrames`; that still needs a look. The test should drive back-to-back test starts and check that heartbeats only ever arrive outside a frame.